ParallelTasks gives out tasks in order from a shared counter, so which thread runs task 0 is not fixed. The calling thread's memory is already warm, and callers want to rely on task 0 running there so they can put heavy allocation work on it. The header should promise this.

Today every worker in ParallelTasks, the caller included, draws from an atomic `next` that starts at 0. Whichever thread reaches it first gets task 0, and that may be a worker thread. Callers probably want to place their heavy work on the calling thread, for example building a thumbnail's large bitmaps where freed memory is already paged in, or running the filter in ResampleStream while another thread reads. They cannot do that reliably now. The header says only that tasks start in order.

I'll have part 0 begin with task 0 and start `next` at 1, so the other parts take tasks 1 and up. A thread that cannot be started does not matter here, because the caller always runs. The header comment needs to say that task 0 runs on the calling thread. AddPictures can then move the packing to task 1. The test should compare errors::CurrentThreadId() inside task 0 with the caller's id, and still check that every task runs exactly once for each worker count.